When the program is installed into a directory the user cannot write to, such as one owned by a package manager, saving settings fails without any sign. The settings and language files still live beside the executable. Worse, a user password change says "OK" even when nothing reached disk, so the old password is what works at the next login. Settings should live in a location the user can write, starting from the shipped copies. Any failed save should be reported with its cause. A password change should be confirmed only once it is stored.

Today every settings path is built from ConfigFile_AppDir(), which is the test override if one is set and otherwise the directory of the executable, with "/APP/ConfigFile/" and the file name appended. In an installed layout that directory is usually read-only. ConfigFile_Write quietly returns in three places: when the path matches no table, when QSaveFile cannot open, and when a write is short. It also ignores the result of commit(). ConfigFile_SaveAll returns nothing, so callers cannot tell a save that worked from one that did nothing.

The visible harm is in Ui_Login::AcceptNewUserPassword. It clears g_UserPasswordChangePending, sets Spassword_User, shows SMSG_UserModifyPasswordOK and only then calls ConfigFile_SaveAll(). If that save fails, the user has been told the change worked, but at the next start the old password is read back from disk.

I'll put the location logic behind a paths object, AppPaths::Current(), which tells apart a settings directory the user can write from the data directory. SettingsDirPart then builds on SettingsDir(). ConfigFile_AppDir becomes DataDir(), and ConfigFile_SetAppDir forwards to SetExecutableDirForCurrent so the existing override still drives everything. I could keep the old concatenation and only add error reporting, but that would still aim every write at the read-only install. At startup, ConfigFile_LoadAtStartup seeds the settings directory from the shipped files before checking whether config.ini exists. If seeding fails, startup goes on, because the existing fallback writes defaults anyway. TableForPath now matches against ConfigFile_SettingsPath() and the two language paths directly, so it cannot disagree with where the files are actually written.

ConfigFile_Write returns bool and takes an optional error string, filled as "path: cause" through one helper. After a short write I read errorString() before cancelWriting(), because cancelling may replace the message. ConfigFile_SaveAll still writes the language file even when config.ini failed, so one bad file does not block the other. It keeps the first cause: the settings error when that failed, otherwise the language error. The login dialog changes with this. It saves the previous password, applies the new one, and calls ConfigFile_SaveAll with a cause string. On failure it restores the old password, clears the edit field, shows SMSG_UserModifyPasswordNotSaved with the cause, and leaves the change pending so it can be retried. Only after a successful save does it clear the pending flag and show the OK message.

Other code also writes inside the install. The PNG resaver rewrites pictures and keeps a digest record, so both writes need to ask MayRewrite first and skip when the answer is no. Any remaining caller of ConfigFile_Write or ConfigFile_SaveAll that ignores the new return value still needs a look, to decide whether it should report failures too.

Tests should cover several cases. ConfigFile_Write on a path matching no table returns false with the "not a settings or language file" cause. A write into a directory without write permission returns false and names the path. When only the language file fails, SaveAll returns false with the language cause, and when both fail the settings cause wins. With the app directory overridden, ConfigFile_SettingsPath follows the override through the settings directory. Finally, a failed save during a password change leaves Spassword_User and the pending flag as they were before.